When a till's count file is carried to another till on a stick and continued there, the second station's count contains the first station's current count. The office export merges both, so those lines are counted twice. The export should refuse to write anything in that case and say which two stations share a count. The watch display should warn about it clearly while it lasts, so staff can have one of the tills start its count over.

The watcher keeps FStations per station, filled by the full read and updated in ReadChanged for the stations that changed. Print renders a header and the combined totals. Nothing in it notices that one station's current epoch holds another station's current count, so the display looks normal while the export would double count. A DoubleCount helper now lives next to CombineStations. It takes the stations' current counts, with their epochs and held-count notes, and returns a French explanation or an empty string. So I keep a QString FDoubleCount member and recompute it wherever station data is read: once in the initial full read before Print, and again in ReadChanged after the changed stations are reloaded. One station starting a new epoch can clear the conflict, so recomputing only for changed stations would not be enough. That is why I re-read ReadCurrentCounts for all stations each time.

In Print, when FDoubleCount is not empty, I add an "Attention : …" line under the title. It says the export is refused until one of the tills restarts its count, which matches the export's own refusal. I still show the combined totals, because the watcher is for looking, not exporting. The test should check that watch --once prints "Attention : les postes poste-e et poste-f". It should also check that the export refusal goes away once till a reinitialises.